Die faces and the program icon are drawn from SVG resources through Qt's SVG module. That means the program depends on QtSvg, parses SVG files at run time, and the icon tool needs an SVG path on its command line. The program should draw die faces and its icon itself, with no SVG module or SVG files needed, and look the same at any size.

Right now DiceImageList keeps an array of unique_ptr<QSvgRenderer>. Picture(position) builds each one lazily from a resource named after the position, and returns nullptr outside 1..kCount. Because the lazy fill mutates state, the lookup cannot be const. DieImage stores a raw QSvgRenderer*, and paintEvent sets antialiasing before calling render. The program icon goes through an SvgIconEngine, and the icon-rendering tool also loads an SVG. So QtSvg is only here to draw a handful of simple shapes, and those same shapes could be drawn directly with QPainter.

My plan is a shared painting header with PaintDieFace and PaintProgramIcon. DieFacePicture becomes a small value that remembers its face number and paints through PaintDieFace. The list then fills all kCount pictures eagerly in its constructor, which makes Picture const and lets it hand out const pointers. The 1..kCount bounds check and the nullptr return stay as they are. There is nothing to parse, so the lazy slots and the unique_ptr members go away. The painting helper should probably set antialiasing itself, since paintEvent will no longer set it.

The header's member array and signatures have to change, along with the icon engine in Look and the rendericon tool, whose argument count drops by one. The build probably still links QtSvg and lists the SVG resources, and both need a look. A test should check that Picture rejects 0 and kCount+1, and that each valid position returns a non-null, stable pointer.